The test that checks the conductor record is written only into a regular file, and through links, depends on /dev/null. It points a symlink at it and afterwards checks that it is still a character device. In sandboxes or containers that lack /dev/null, or where it is not a device, the test fails or means nothing. The test should build its own special file inside the temporary directory and stay independent of the host's /dev.

Right now the test makes a fifo and a directory inside tmp. For the device case it links "geraet" to /dev/null. It expects Uebernehmen to refuse each target with a message naming the resolved path, so the expected ziel for "geraet" is the literal "/dev/null". At the end it asserts that /dev/null is still a character file. That ties the test to the host, and in a restricted environment /dev/null can be missing, replaced, or something other than a character device.

I want the special file to live under tmp. Creating a real device node usually needs privileges the tests don't have. So the shared support header will get a helper that makes a device-like special file where it can, and falls back to a socket otherwise. It returns the file_type it actually produced, or not_found if it failed. The test asserts the result isn't not_found, so a failed setup shows up as a setup failure and not as a confusing refusal. The link keeps the "written through links" part of the test. I'll rename the link to "zum_geraet" and point it at tmp.file("geraet"), and the expected ziel for that entry becomes that path.

The final check should not hard-code character_file, because the helper may have made a socket. Instead I compare symlink_status of tmp/geraet with the type the helper returned. That pins down that Uebernehmen left the special file untouched and did not replace it with a regular file, the same way the fifo and directory checks already do.